The key script for a kitchen station that files orders 00001 and 00002, restarts from its quit menu at once and then waits at its order screen exists only inside one held-delete restart test. Other process tests should be able to reuse this scenario instead of copying the script.

The held-delete restart test defines its own kRestartKeys. The script waits for "Press any key.", presses x, waits for "[ENTER] to start." and presses ENTER. It then waits for "TRANS 00002", escapes to the quit menu and picks 2 at "Restart program.". Finally it starts the station again and waits 120. The shared process-test header already holds kWaitingStationKeys beside helpers such as MakeStation and AppendWaitingOrders. A restarted station is the same kind of reusable scenario, and keeping it private means any other test that needs one will paste it again.

I'll move the script unchanged into the header as kRestartedStationKeys, next to kWaitingStationKeys, with a comment saying what the station does. In the test I'll drop the local constant and pass kitchen_process::kRestartedStationKeys to MakeStation. The text must stay byte for byte the same so the disabled test keeps its behaviour. Before the move I should check whether any other test copied this script and could use the shared one too. No new test is needed, because this is only a move.